Three directives of the schema compiler still fail with "error TW0099: Internal error: ... is not built yet": the foreign-key constraint, the auto-increment field, and the legacy game key table. Any schema that uses one cannot be compiled. They should work like the other table directives. A foreign key should check its referencing column and its delete action and then register the constraint. An auto-increment field should check that its field exists. The legacy key table directive should declare its whole fixed table in one step. Each failure should report a precise error at the directive.

Right now each of HandleForeignKeyConstraint, HandleAutoIncrementField and HandleLegacyGameKeyTable calls ReportProgram with the TW0099 internal error and returns false, so the compile stops as soon as one of them appears. Other handler files already do this kind of work: the column directives, the key and index directives, and BeginTable from the start-table code. I want these three to reuse those pieces and not grow their own copies.

For the foreign key, I check two parameters. Parameter 2 has to name a column of the current table by its column name, not its field name. I need a helper for that, HasColumnNamed, which compares against each ColumnDef's strColumnName with EqualsIgnoreCase. If no column matches, the error is TW0056 and it names the column and m_rgchTableName. Parameter 5 is the delete action. I accept it when it contains one of k_EForeignKeyActionNoAction, Cascade or SetNULL. I use containment and not equality so that a qualified name passes. That also means any text that merely contains an action name passes, so a test should pin down exactly what is accepted. A bad action gives TW0057. The other parameters go into the pSchema->AddFK statement untested. I index params up to [5] without a bounds check, so I still need to confirm that the dispatcher enforces the parameter count before it calls the handler.

AutoIncrementField is simpler. It looks up its one parameter with the existing HasFieldNamed, reports TW0044 if the field is missing, and otherwise appends pSchema->AutoIncrementField with the name. It checks the field name here and the column name in the foreign key. That is deliberate, and a test should keep each check honest.

The legacy key table is one directive that stands for a table of fixed shape. I could write each column's registration inline. Instead I keep a small static table of field name, column name, type or length, and a pointer to the member that adds the column. The rows are nKeyHash/KeyHash/uint32, GID/GID/GID_t, bUsed/Used/bool through AddIntField, and VarCharKey/CDKey/1024 through AddVarCharField. Going through the same functions the named directives use means naming rules, type mapping and statement text cannot drift. Before anything else, if m_iStatsTableFirst is not -1, I report TW0041, because regular tables must come before schema tables. Then I clear m_vecTableInitLines, as every table opening must, so stray statements do not run against this table. I call BeginTable with k_ESchemaCatalogMain. The table name is not tested: no catalog, underscore or property rule applies here.

After the columns come two non-clustered indexes, HashKeyIndex on nKeyHash and UsedIndex on bUsed. Then a clustered primary key on GID with the value 100, probably a fill factor; I need to check what EmitPrimaryKey's parameter means. Last comes FinishTable, which closes the table as END_TABLE does. Every step returns early on failure, so a partial table never reaches FinishTable. This depends on EmitIndexField, EmitPrimaryKey, FinishTable, BeginTable and the Add*Field members being callable from here, and the member-function pointer type needs AddIntField and AddVarCharField to share one signature. The header probably has to declare HasColumnNamed too.

Tests should cover each error path with its exact message: TW0056 with a missing column, TW0057 with a bad action, TW0044 with a missing field, and TW0041 for the legacy table after a schema table. They should check that a column match ignores case and that a qualified action name is accepted. The emitted AddFK and AutoIncrementField statements should be compared exactly. The legacy table's output should equal what the equivalent sequence of START_TABLE, field, index, primary key and END_TABLE directives produces, and it should contain no statements left over from before it.